When the question loader reads a Match or Phrase question file, it quietly skips any line it cannot turn into a question. The host editing the file is never told which line was skipped or why. Examples are a Match line with no BLANK, a line with two BLANKs, a line of only spaces, a line where BLANK does not split the text in two, or a line repeating an earlier question. The editor should be able to name each such line by its number, with a short reason a host can read. It must agree exactly with what the game itself drops, so the warning can be trusted.

The loader's tests today check that the questions come out in file order, that the found count is right, and that bad files give sensible results. Nothing checks which lines yield nothing. I am giving the loader a way to report each line it drops, with a reason, through lineProblems(text, mode). The editors get a per-mode checker, so saving can warn the host before the file is written. The loader also gains a list of dropped lines carrying a reason code, which the game can use for its log summary.

The key risk is that the editor's check drifts from the real loading rules. So I don't want the test to restate those rules. Instead it works out the expected answer by brute force over the same rows as questionsInFileOrder. It loads growing prefixes of the file with loadLines. A line counts as dropped if it adds no question to the lines before it and it is not empty or a comment. "Empty or a comment" means matching ^ *(#|$), so a tab-only line still counts as dropped. The list of line numbers that lineProblems names must then equal that list exactly.

A second test pins the wording. The Match case covers these reasons:
- no BLANK;
- a repeat of line 1, caught case-insensitively;
- only spaces, for a tab and semicolon line;
- more than one BLANK;
- BLANK not splitting the line in two, as in "Blanket";
- part of line 1, for a line contained in an earlier question.

A comment line in the middle must not be named. The Phrase case checks that the phrase reason lists the accepted spellings, "Blank, BLANK or blank", so a mixed-case "BLank" is rejected. It also checks that a fragment of an earlier phrase names that phrase's line. I need QRegularExpression for the layout pattern.